A typed length such as "+-3" is read as −3 and refused as "Below zero" rather than "Not a number". Several places also read numbers from text each by their own rules. Typed lengths should follow one shared, locale-independent rule for what counts as a whole number.

Today readTypedLength trims the text and returns 0.0 when nothing is left. It drops one leading "+" because from_chars takes none, then requires from_chars to consume every remaining character and give a finite value. The flaw is that after the "+" is gone, "+-3" becomes "-3", which from_chars reads as −3. The user then gets the wrong complaint. The stored-value reader has the same trimming and "+" logic copied, and the GNUstep check uses strtod, which follows its own rules. I want one reader in base that every caller uses, and it refuses a "-" right after a dropped "+".

The shared reader returns nothing for empty text, so I keep the blank-means-0.0 check in readTypedLength itself. The "Below zero" check and the return of 0.0 in place of negative zero stay as they are, and so do both error messages. Tests should pin down that "+-3" gives "Not a number" and " +7 " gives 7. Blank text should give 0 and "-0" should give a plain 0. "inf", "1e400" and "20 mm" should all give "Not a number".